The second edit window, the per-day timetable editor, builds its labels, day list and buttons by hand. Each one is a bare Qt widget with its object name set on a separate line. The "AM :" and "PM :" labels get no object name at all, so tests and tooling that look controls up by name cannot find them. The window also does not match how the other forms create their controls. I want this window to create its labels, list and buttons the same way the rest of the forms do, with every one of them named. Behaviour and layout must not change.

Today the frmEdit2 constructor calls new QLabel, new QListWidget and new QPushButton directly. For most controls it follows with a setObjectName call. Label1 and Label2 are the exception: they are built with their text and parent only, so they have no name. Nothing is given a position or size at construction. The comment I'm adding makes this explicit: Arrange() places every control from the window's size. The constructor only fixes the overall size with SetSizeTwips and the minimum size, then wires up behaviour. That includes extended selection and the scroll-bar policy on List1, the buddy link from lblWho, autoDefault off on the three helper buttons, and SetCancelButton on cmdCancel.

The project already has shared constructors in platform/qt_controls.h. They take the parent, an object name, usually a caption, and four geometry numbers. I'll switch the labels, the list and the buttons over to them. Because the name becomes a required argument, the missing names on Label1 and Label2 go away as a side effect: they become "Label1" and "Label2". The geometry arguments are all zero, since Arrange() overwrites them. I want to confirm that Arrange() really runs before the window is first shown, probably from the resize or show handling. Otherwise zero-sized controls would be briefly visible. I could instead have kept the hand-written construction and just added the two missing setObjectName calls. That would fix the lookup problem but leave this form built differently from its siblings. It would also miss whatever the helpers apply uniformly, which I should check in the header, for example fonts or a default focus policy.

The combo boxes cmbWhereAM and cmbWherePM I'm leaving as they are for now. They are already named and set to non-editable. I still need to check whether a combo helper exists and what style it creates by default before I move them. Everything configured after construction stays exactly as it is: the selection mode, the horizontal scroll-bar policy, setBuddy, the setAutoDefault(false) loop and SetCancelButton. The captions stay as well, including the mnemonics "&Fill…", "Copy &Week…" and "&Today". I need to make sure MakeButton and MakeLabel pass the text through untouched, so the ampersands still produce accelerators and the ellipsis character survives.

Creation order matters here, because the comment says the day list is created first so that it gets the focus and the arrow keys work. The new calls keep the same order: lblWho, then List1, then the labels, combos and buttons. So the tab order should not shift. The one thing to verify is that MakeList does not change the selection mode or scroll policy before my explicit calls. Since those calls come afterwards, they win anyway. The new include has to sit with the other platform headers.

A test should open frmEdit2 and find each control by object name, now including Label1 and Label2. It should check that their texts are unchanged and that the accelerators still work. It should confirm List1 uses extended selection and holds the initial focus, that the three helper buttons are not auto-default, and that Cancel still acts as the cancel button. It should also check that after the window is shown every control has a non-zero geometry, which proves Arrange() placed it.